Every upload currently opens its local log at the moment it is queued, and keeps it open until its transfer runs. When the server is slow or unreachable, pending uploads pile up, and each one holds a file descriptor, so a long outage can exhaust them. Waiting uploads should hold no open files. A file that cannot be opened should still be refused at once. A pending file that has vanished or cannot be opened when it is retried or sent should be reported in the run log without stalling the other uploads.

Today UploadFile does all the work in one place. It checks the path with IsSafeRelativePath, resolves the canonical file, and requires it to sit inside the working folder and to be a plain file. It then builds a QFile, opens it read-only and moves it into the SJob before queuing. So every waiting job owns an open descriptor. Because pending uploads are sent again under new ids after a Retry or after each successful transfer (ReuploadPending), that count is not bounded by anything we control.

I will split the checks from the opening. CheckLocal reports whether the file is fine, gone, or refused. Enqueue runs those checks and then opens the file only as a test, closing it straight away. That keeps the promise that an unopenable file is not sent, without holding it open. The real open moves to OpenForTransfer, when the transfer starts. Not checking at queue time at all would be simpler, but the caller would then get a URL for a file that was never going to open.

Enqueue takes a resend flag because the outcomes differ. A first upload that cannot open is just not sent. A pending one stays pending with a warning. One that no longer exists is dropped from the pending list, with a message saying so. At transfer start, gone or refused files leave m_mapPending, while unopenable ones stay, and the next job still starts. ReuploadPending probably needs to call Enqueue with the flag set, which still needs a look.

Tests should pin down several things. Many queued uploads should hold no files. A file deleted after queuing should be dropped with a warning. An unopenable file on resend should stay pending. UploadFile should always return the URL.